The actuator pages and motor tools (the timing, blind configuration, SMI, in/out and contact set pages, the motor search window and the turn-pulse assistant) sit in the global namespace, even though related helpers such as WriteSmiMotorTable already live in actuator. So the actuator code is split between two scopes, and its short form names can clash with other code. The page and window classes, and the function that installs the pages, should belong to actuator like the rest of that code. Behaviour must not change, and the tests that open these pages should keep building and passing.

Right now the tests open actuator pages with calls such as ui::Page<formActrTiming>("formActrTiming") and ui::Page<formActrBlindConfig>(...), and they name the types without any qualifier. That works only because the form classes are declared at global scope. The contact set tests already call actuator::WriteSmiMotorTable, so the actuator namespace exists and holds some of this code. The UI classes for that same area sit outside it. I want them moved in, so a reader finds everything about actuators under one scope.

The move itself happens in the headers and sources of the forms. There, formActrTiming, formActrBlindConfig, formActrSMI, formActrInOut, formContactSet, fSearchMotors, fWendeAssi and InstallActuatorPages get wrapped in namespace actuator. After that, every unqualified use elsewhere stops compiling. In this test file the uses are the template arguments to ui::Page for the timing, blind config and SMI pages, and I qualify each one with actuator::. The string passed to ui::Page does not change. It is the widget's object name ("formActrTiming" and so on), not a C++ name, so the lookup at runtime stays as it is.

I could put a using-declaration or a using namespace actuator at the top of each test file and leave the call sites alone. But that would hide where the types live, which is the whole point of the move. It would also bring every actuator name into the tests' scope. Writing the full name at each site is more verbose, but it is explicit and matches how the tests already write actuator::WriteSmiMotorTable. In the motor tools test this makes the lambda in FromEditMenu wider, so that block just gets reformatted. The test logic stays the same.

Other files need the same treatment. The window-fits test uses CheckModal<fSearchMotors> and CheckModal<fWendeAssi> and opens the blind page. The motor tools fixture calls InstallActuatorPages in SetUp. The in/out page fixture returns formActrInOut* from Open. The contact set fixture has helpers (Open, Click, Checked, Marked, Pending, ChooseReference) that all take or return formContactSet*. Every signature and local variable there gets the actuator:: prefix. Whatever registers the pages, probably the place that installs the page table, and the main window's Edit menu handlers that create fSearchMotors and fWendeAssi, also need a look so they refer to the qualified names. Qt's moc copes with classes inside a namespace as long as Q_OBJECT stays inside the class. I should still check that any .ui-generated Ui:: classes and forward declarations in other headers are wrapped to match, or the build breaks in places far from the tests.

One edge case is any code that finds these classes by their metaObject className, say a factory keyed on the class name. Once the class is in a namespace, className becomes "actuator::formActrTiming", while objectName stays "formActrTiming". The tests look pages up by object name, so they should keep working. Any lookup by class name would need to be found and checked. A forward declaration still left at global scope would also declare a second, unrelated type, and that only shows up as a confusing error.

The existing tests are the check, and they need no new assertions. Once qualified, they should build and behave exactly as before. The timing page still reads and writes the ticked channels. American mode still hides the break time. The blind parameters still show out-of-range values and re-read after the turn-pulse assistant. The SMI page still shows the read and write channels. If they all pass unchanged, that shows the move kept behaviour, and that the runtime object names the tests use for lookup still match.